Edits to the stamps on a document cannot be taken back. Once a stamp has been dragged, rotated, resized with the wheel, given another picture or font, changed in its properties dialog or deleted, the only way back is to redo it by hand or to reload the template and lose the other work. We want ordinary undo and redo for stamp edits, under a "Правка" menu with Ctrl+Z and Ctrl+Y. Each finished edit should count as one step. The history should start fresh whenever another document or layout is put in place, because a step from an old layout means nothing on a new one.

Right now the main window puts stamps onto FaxImage and routes their context menus through StampCreated. The edit handlers change stamps directly and leave no record: ShowStampProperties, NextStampImage, DeleteSelectedStamps, RemoveSelectedStamps, RotateSelectedStamps and SelectStampFont. The same is true of the drag and wheel handling that each stamp does for itself. Undo needs a before-and-after record of the stamps, and nothing keeps one.

I don't want to write an inverse operation for every kind of edit. Deletion would have to rebuild a whole stamp, and a picture change would have to restore its pixels. Instead I'll snapshot the stamp layout after each finished edit and let a QUndoStack move between snapshots. That logic lives in a separate TStampUndo object that owns the stack and is built on FaxImage. It needs a callback to StampCreated, because stamps rebuilt by undo must get the same menus and signal connections as new ones. Any pasted picture has to come back as pixels, so TStamp gets a LoadFromImage that takes a QImage and sets the dimension only when none is set yet. The window needs just one entry point, RecordStampEdit, which takes an optional step name and does nothing while Undo is still null.

Recording belongs at the end of each handler, once the change has been applied and laid out. Deletions get recorded only when the user actually confirmed them, so DeleteSelectedStamps records inside its `asked` branch. Drags and wheel actions are handled by the stamp itself. I hook them in eventFilter: on MouseButtonRelease over a TStamp, and on THookMessage::EventType, I defer RecordStampEdit with a zero-delay QTimer::singleShot. The stamp finishes its own handling first, so the snapshot shows the result. The catch is that a click with no movement also triggers a record. The snapshot logic should probably skip a state equal to the current top, and I still need to confirm that it does.

The history resets wherever the layout is replaced wholesale: ApplyTemplate, SearchTemplate, lbTemplateClick, ActionNewTemplateExecute, the discard path of CancelBtnClick, DeleteTemplateBtnClick, and the manual-item branch of CompanyCBxChange. The template branch of CompanyCBxChange already resets through ApplyTemplate. Undo must be constructed in the constructor before any of these can run. I create it right after CreateStampMenu. I still need to check that nothing earlier in construction reaches ApplyTemplate.

For the actions, ActionUndo and ActionRedo are made through the existing make helper with Ctrl+Z and Ctrl+Y. They start disabled and follow canUndoChanged and canRedoChanged. A new "Правка" menu holding them goes between the file and setup menus. After undo or redo I call UpdateTemplateState so the template controls reflect the restored layout. Whether undoing should also set bTemplateChange while in template edit mode is something to check against how UpdateTemplateState reads it.

Tests should pin down a few things. One drag yields exactly one step, and undoing it restores the old position. Undoing a confirmed deletion brings the stamp back with a working context menu. A cancelled deletion records nothing. Undo is disabled right after a template is applied or chosen. Redo works after an undo and is lost once a new edit is made. A pasted picture survives a delete followed by an undo.